When a run starts, the main window stalls for a noticeable moment. The message loop is held while the UI catches up: every control on every settings page gets re-checked, re-enabled and re-shown, including pages nobody is looking at. Meanwhile every changed cell of the results list is redrawn on its own as the rows are rewritten. The window should stay responsive at a run's start. Controls on hidden pages must still be right once their page is chosen, and the list must still end up showing exactly the model's rows.

Right now SyncFromModel walks every binding in checks_, edits_, combos_, buttons_ and radios_ on each sync. For each one it sends its updates, such as BM_SETCHECK, SetEnabled or SetVisible, whatever page the control belongs to. Edits also get an unconditional EM_SETREADONLY every time, and that message rewrites the edit's style. SyncList compares each cell against cells_ and sends LVM_SETITEMTEXTW for every cell that differs, with drawing left on. A run's start probably flips enabled state on nearly every control and rewrites every row. So the loop pays a window-system round trip per control across all pages, plus a repaint per list cell.

For the controls, the cheapest fix is to skip controls whose page is not the active one. I'll add an on_shown_page check: a page below zero means the control is not tied to a page and always syncs, otherwise it syncs only when the page matches model_.ActivePage. This relies on choosing a page triggering a sync before that page shows. I believe it does, but I need to confirm that in the page-switch path. Otherwise a freshly chosen page would show stale checks or enablement. The radios all sit on RDPage, so that loop can simply stop early when RDPage isn't showing. I also thought about diffing every call against cached state. For SetEnabled and SetVisible that is probably already done or is cheap. For EM_SETREADONLY, though, I can read GWL_STYLE and send only when the ES_READONLY bit differs from the model. That avoids a style rewrite on every sync even on the active page.

One edge case: combos also carry a page, and their visibility is set only from model Visible, with no in_view. Skipping them off-page follows the same rule. A combo on a hidden page keeps whatever items it last had until its page is chosen, which is fine given the resync.

For the list, suspending redraw with WM_SETREDRAW and invalidating afterwards batches a burst into a single paint. But turning drawing back on forces a full redraw, which is wasteful when only a status cell or two changes during a run. So I first build the wanted texts for all rows, already widened, and collect the changed (row, column) pairs. Then I hold drawing only on a rebuild or when more than SlotCount cells changed. That threshold is roughly one cell per row, so a routine status tick goes straight through. On a rebuild cells_ has to be cleared before the comparison, not after the delete, so that every cell counts as changed and gets written into the freshly inserted items. When rows are not shown, nothing changes and only the delete happens, still under held drawing.

After the writes I re-enable redraw and call InvalidateRect with erase set to FALSE so the list repaints once. syncing_ stays set around the whole thing as before, so notifications caused by the writes are still ignored.

A test should check a few things. After switching pages, every control on the new page reflects the model even if its state changed while the page was hidden. Readonly edits toggle correctly in both directions. The list's cell texts match the model after a rebuild, after a full rewrite, and after a single-cell change. Redraw also has to be re-enabled in every path, so the list never gets stuck undrawn.